Passing a null handle to any pl_* export today dereferences it, so the caller crashes instead of getting an error. Every export should instead return 3027 (empty pointer) for a null handle and change nothing. pl_GetErrorMessage(nullptr) should still return a non-null message.

Right now Context() reinterpret_casts the handle and dereferences it with no check, so a null handle turns into a reference to address zero. After that, RunExport and every body that touches ctx behave undefinedly. I could check for null at the top of every export, but there are many of them. Most take a DocumentContext& through Context() and go through RunExport, so the fix belongs in those two places. Context() returns one process-lifetime context for a null handle. That keeps the reference valid for exports such as pl_GetErrorMessage that read from it, and RunExport returns kEmptyPointer whenever the context is that one. The context is never written, so sharing it across threads is fine.

Variadic exports like pl_SetDefaultColorSpace probably don't go through RunExport before they touch their arguments, so they need their own early check. Any other exports that skip RunExport still need a look. A test should call a wide spread of exports with nullptr and expect 3027 from each. It should also confirm that pl_GetErrorMessage(nullptr) returns non-null and that void exports with a null handle do nothing.